A login's background work and data outlive the login itself. Balance and advertisement requests started for one account can still finish after logout, or after a different account logs in. The user store and the "shown once" advertisement state are also handled separately. Everything belonging to a login should start with it and end with it.

Right now `MainPanel` owns a single `Workers` for the whole window, and only the destructor stops it. `StartBalanceQuery` and `StartAdvertisementQuery` capture the account and post back with queued calls. A logout does not cancel them, so a stale balance or advertisement can arrive after the account has changed. The "shown once per login" rule depends on `showAdvertisement_`, which is reset on `Cleared`. The user store is opened and closed through `OpenAccountStore`, `CloseAccountStore` and `IsStoreOpen` in this file. I plan to give the login one owner holding its workers, its store and its advertisement state, and to end it through `EndSession`. That is cleaner than adding more stop calls and flags on the window.

The moved code has to keep what `OpenAccountStore` did. It creates the account folders and logs an error when the store fails to open. It loads nothing after opening the store, because opening already loads both lists and loading again would append them twice. It sets `auto_login` from the login record. `ContactFor` still checks `IsUserStoreOpen` directly, so it needs no change apart from formatting. A test should check three things: the advertisement appears once per login and again after re-login; a balance worker still sleeping at logout never posts; the store is closed when the login ends.